When the word-list maker lower-cases a text, it cannot tell a name from an ordinary capitalised word. That leaves two bad choices: "Smith", "Paris" or an unknown surname gets lower-cased, or "House" at the start of a sentence keeps its capital. Names should keep their capital, and common words at sentence start should be lower-cased, so the learner gets correct entries.

Today the class offers baseForm, with stems, isRoot and strippedForm behind it, but nothing that says whether a capitalised word is a name. I plan a public isName(word, sentenceStart) that asks the already-loaded Hunspell dictionary. Inside a sentence, a capital letter means a name when Hunspell lists the word with its capital or does not know it at all, as with "Pennarun". At sentence start every word is capitalised, so the capital proves nothing. There I count the word as a name only when its lower-case form is not a word, which keeps "Paris" and drops "House" and "Books". An all-caps word like "TITLE" is never a name.

To check the lower-case form, I add a private const isLemma(lower) helper instead of reusing isRoot, which is not const and probably serves stemming. The "Books" case means a plural has to count as a word too, probably through its base form. Tests should cover "Smith" and "Paris" in mid-sentence, "Paris" at sentence start, unknown words, "House" and "Books" at sentence start, and all-caps words. The code that does the lower-casing still needs a look to pass sentenceStart correctly.